Several test files each carry their own identical copy of a helper that drains a LogBuffer ring into a vector of strings. One also keeps a private helper that reads a file's bytes. These copies should live in one shared place. Then the tests stay consistent, and a fix to the draining logic only needs making once.

This test file defines ReadAll(LogBuffer&) in an anonymous namespace. It loops from 0 to ring.Count(), calls First() for the first entry and Next() for every entry after it, and collects the results. The log-file test has the same body word for word, and so does the buffer test. The buffer test also carries FileBytes, which reads a path in binary through an ifstream and istreambuf_iterator. Having three copies invites drift, for example if one copy gets changed to handle an empty ring differently. I am moving ReadAll into a shared test header, RingEntries.h, and FileBytes into testsupport. I am not promoting them to a member of LogBuffer. They exist only to make test assertions easier, so production code should not grow them.

In this file the work is just to include the header and delete the local copy. The call sites must resolve to the same ReadAll name, or else I rename them all. The buffer test should drop the fstream and iterator includes once FileBytes is gone from it. The shared helper has to keep the First-then-Next order, and a zero count must still give an empty vector. The existing tests already cover that behaviour, so passing them unchanged is the check.